A few statements in the test sources are still laid out by hand and run past the column limit the project's formatter enforces. Examples are over-long QCOMPARE and findChild calls, and trailing comments in a case table padded out wider than they need to be. When the formatter runs across the tree it rewrites these lines. That mixes pure layout noise into unrelated changes, and it makes a format check fail. I want the test files to match the formatter's output exactly, with no change to what any test checks or does.

The formatter wants several lines in this test file changed. One is the QCOMPARE on the tenth row of externalPage's grid, which goes beyond the column limit on a single line. Another is the statement that finds the "Command%1_%2" button and calls setFocus on it, which is also too long. The third is the cases table in the validation test. There every trailing comment is aligned to a column set by padding wider than the longest entry, "{1, 3, "123456789012345", 0, M, "00"},". The formatter aligns trailing comments one space after the longest line in the block, so it would pull all of them left. The cause is only that these lines were written by hand and never passed through the formatter. Nothing in the behaviour is wrong.

The simplest fix is to write exactly what the formatter produces, rather than reword the statements or add local suppressions. For the QCOMPARE, that means breaking after the first argument and aligning the expected QStringList under it. For the button lookup, the break comes before ->setFocus(), with a continuation indent. For the table, the comments realign on the narrower column. I am not using clang-format off guards or a wider limit. The point is that formatting the whole tree becomes a no-op, and guards would just hide the same drift. The other test files get the same treatment: long string concatenations in QCOMPARE, multi-line expectSent messages, a ternary inside expectInput, a width comparison, and a QTimer::singleShot lambda collapsed onto one wrapped line. It is worth making sure the split string literals still join into the identical message text.

Nothing here changes the tokens, so the tests should compile and behave the same. The checks I care about are that the test suite still passes unchanged, and that running the formatter over these files afterwards leaves no diff.